When `portlark --version` or `--help` cannot write its answer, for example because standard output is a full disk, the failure should not pass unnoticed. The program should exit with status 1 and print one line on standard error that names standard output and gives the system's reason. Scripts and users then know the answer never arrived.

I want an end-to-end test that pins this down. It should run both `--version` and `--help` with standard output pointed at /dev/full, where every write fails with ENOSPC. It should expect exit status 1 and exactly "portlark: write standard output: No space left on device\n" on stderr. The program directory gets an ini with Visible=0 and a Device under /nonexistent, so nothing real can be opened even if argument handling fell through to a normal start. The test checks that the process exited rather than died from a signal before it reads the status.

On the code side, the answer is probably written through a buffered stream. In that case the error can show up as late as flush or close, so the check has to come after the final flush and not only after each write. The message format, "portlark: " plus the action plus strerror, should probably match how the program already reports other errors. That still needs a look. Exit code 1 keeps this distinct from the exit code 2 the program gives for a wrong command line.